The new transfer engine needs to run a complete FPGA update the same way processFpgaUpdate does today: same argument checks, same refusals and messages, same log lines, same returned result. Its own programming options must also reach the programming step. Right now the update sequence can only be reached through the processFpgaUpdate method, and programming always goes through the Python-level _fpgaProgramFile call, so those options cannot get through. The engine also needs the version read after an update. A subclass or instance that replaces _fpgaProgramFile must still have its replacement called, and processFpgaUpdate itself must behave exactly as before.

At present, process_fpga_update sits in the anonymous namespace and exists only to back the processFpgaUpdate method. It does these steps in order:
- validates image_path as optional text and device_type as an integer,
- builds the result dict,
- refuses an empty or missing path,
- opens an UpdateScope,
- runs _checkUpdateFile and _checkFileHeader,
- calls self._fpgaProgramFile with the programFile keyword through call_method_kw,
- reads the version with updated_version,
- logs, and wraps the dict in RetType.

The only way into the programming step is a Python call whose signature has no room for anything the engine wants to pass along.

I want one copy of this sequence, callable from C++. So I lift the body out of the anonymous namespace as process_update. It takes self, the two raw arguments and a nullable pointer to ProgramOptions. A thin fpga_update binding passes nullptr, and that binding replaces process_fpga_update in update_methods. With a null pointer the path is identical to today's: the same checks, the same Python call, the same "FPGA update process failed." refusal. I also export version_after_update as a wrapper around updated_version, because the engine needs the post-update version and updated_version is otherwise private here. The declarations for both probably belong in a header the engine includes; which one still needs a look.

When options are present, the programming step must not bypass someone's replacement. I ask core::is_own_method whether _fpgaProgramFile, looked up on self, is a bound method whose function is the tool's own and whose self is this object. Only then do I call program_file directly with the options. Anything else goes through the Python call and the options are dropped. That covers a subclass override, an instance attribute assigned over the method, or some other callable. This mirrors how own_exchange already guards windowed transfers against replaced exchange operations.

The alternative would be to thread the options into _fpgaProgramFile as an extra keyword. But that changes a Python signature that overrides already implement, and a progress or timeout object has no business being visible there. Duplicating the sequence inside the engine would let the two paths drift apart in messages and checks.

Supporting changes have to come with this:
- State gains own_program_file, captured from the tool class in load. It has to be visited in traverse and reset in clear, like the other references.
- core gains is_own_method.
- This file needs tarnel/program.hpp for program_file and ProgramOptions.

The "programmed" value becomes a bool, because program_file's result and truth() of the Python result are merged into one condition. The refusal stays the same for both.

Tests should pin down that processFpgaUpdate returns the same dict, messages and logs for success, an empty path, a failed file check, a failed header check and a failed programming step. Through the engine with options, the tool's own _fpgaProgramFile path should receive the options. A subclass override of _fpgaProgramFile, and an instance attribute replacing it, must each be called instead, and a false result from the replacement must give "FPGA update process failed." The reported fw_version should match what version_after_update returns.